When quitting Quellmar is refused because nobody can be asked to authenticate (no polkit agent, or no polkit at all), nothing visible happens. On a bare window manager that leaves only `kill`. The owner should be told why the quit was refused, where they are looking. A refusal that the owner made themselves needs no explanation.

Right now `quitFlow` runs the authentication ask and calls `terminate_` when `mayQuit` is true. When it is false the flow just ends, with no message. The delegate has no means to report anything to the UI. Its only outward hook is the `terminate_` callback. I want to keep the delegate free of Qt, so I'll add a second callback, `setExplainRefusedQuit`, that takes a `std::string` reason. That means the header needs `<string>`. The main program can then wire it to show the main window and a warning box.

The explanation should only appear when the coordinator reports an `authenticationProblem()`. If the owner dismissed or failed the prompt, nothing should be said. The success branch needs an early `co_return` so the explain path never runs after termination. The delegate has to tolerate a missing callback and an expired `runtime_`. A test should pin down that a refused quit caused by an authentication problem calls the callback with that problem, and that an ordinary refusal does not.